When the language selection page is refreshed after being scrolled, the flag grid keeps its old scroll position. Flags near the start can be hidden, and the view can jump oddly. The grid should start from its first cell each time it is refilled, so that every flag that fits is visible and selecting the current language scrolls only as far as it needs to.

RefreshPage sets LanguageGrid's row count to count_ divided by the column count, plus 0.1, rounded to the nearest whole number, with at least one. It then clears and refills every cell with SetObjects, row by row. Nothing resets the grid's scroll offsets, so LeftCol and TopRow stay wherever an earlier visit left them. If the row count shrinks, or the page reopens after a scroll, the view can start mid-grid. Flags that would fit on screen stay out of sight, and moving the selection onto the current language scrolls relative to that stale offset.

I will call SetLeftCol(0) and SetTopRow(0) right after the row count is set and before the fill loop. That way every refresh starts from the first cell, and any later scroll to the selected language moves only as far as it has to. I reset both axes, even though the column count probably never changes, so that the starting state is fully known. A test should scroll the grid, refresh it, and check that TopRow and LeftCol are 0. It should also check the case where the current language's flag lies beyond the visible rows.